The time edits filter what they accept to digits plus a few extra characters, such as ":" in the profile dialog. When an input method commits text that mixes allowed and disallowed characters, the whole commit is thrown away, so digits the user typed are lost, not just the stray accent or composed letter. Only the disallowed characters should be dropped and the rest entered. Separately, the key check that lets keys without a character through should accept exactly those and Backspace's and Delete's own characters, not any other non-printing character.

Today InputMethodTextDiscarded checks the commit string with std::all_of. If every character is a digit or in alsoAllowed, it leaves the event alone. Otherwise it sends the edit a new QInputMethodEvent that carries only the preedit string and attributes, with no commit string, and swallows the original. A commit such as an "é" followed by "0" therefore loses the "0" too. In KeyReachesFilteredEdit, the "no character" rule passes empty text or a single character that is not printable and sits at or above space. That admits any non-printing character at or above space, not only the 0x7f Delete sends on X11, while Backspace's "\b" lies below space and is not covered by that rule. I still need to check how the earlier part of the function treats Backspace.

I want to filter rather than reject. I copy the commit string, remove the characters that fail the shared digit-or-alsoAllowed test, which I pull into a small helper so both functions use it, and compare the result with the original. If nothing was removed, the event goes through untouched. Otherwise I resend the preedit and attributes with the reduced commit string. I also carry over replacementStart and replacementLength, which the composing event drops today. If no character survives, the edit gets an empty commit, which matches the present discard. Since the function now changes the text rather than only discarding it, the name FilterInputMethodText fits better. Every caller has to be renamed, including Twingtprop::eventFilter. For keys, I list the accepted texts explicitly: empty, "\b" and "\x7f".

A test should feed the time edit several commits, one of them a longer text that mixes a disallowed character with digits, and expect the allowed digits to remain. With the existing input that gives "7:30" where the edit ends with "7:3" today. Key tests should show that Backspace and Delete still reach the edit and that other non-printing characters do not.